The offline benchmark only times a whole refresh of the offline copy and reports its file size, for 10,000, 100,000 and 1,000,000 cards. That no longer tells us what we need. The refresh can now bring a copy up to date range by range, and for a large site we need to know what that costs compared with making the copy afresh. The cost to look at is elapsed time, rows read, bytes the site sent and the site server's CPU. The comparison should cover a million cards with none, a thousand and a hundred thousand changed. The stated targets should be printed next to the figures.

Today the benchmark ends with a loop over 10,000, 100,000 and 1,000,000 cards. Each pass fills the MariaDB site, calls `copy.Refresh(odbc)` once on a fresh `TOfflineCopy`, and prints the seconds and the copy's file size in MB. `Refresh` now takes a way of refreshing, `TOfflineCopy::TRefresh::Rebuild` or `ByRanges`, so I make that plain call say which one it means. For the small sizes I keep the existing measure but name it `Rebuild` and label the table "copy made afresh". I drop the million from that loop because it gets its own, fuller comparison.

What matters for ranges is not the copy's size. It is how much the site has to do: rows read, bytes on the wire and CPU on the server. Wall time alone would hide a refresh that is quick here but heavy on a shared site server. For bytes I read `Bytes_sent` from `SHOW SESSION STATUS` on the same connection the refresh uses. Asking for it costs bytes itself. So I measure one query's cost by asking twice in a row, then subtract two of those from the total, one for the query after the refresh and one for the second query before it. I run the status query through `db::offline::TRawRows` because it gives me the value as text without binding a statement. For server CPU, the test server runs on this machine. I take `@@pid_file`, read the pid, and sum utime and stime, the 14th and 15th fields of `/proc/<pid>/stat`. I parse after the last ')' because the command name can contain spaces, and divide by `sysconf(_SC_CLK_TCK)`. If the pid file can't be read, the stat text is empty and the `substr` past it throws, which is acceptable for a bench. Rows come from `copy.RowsRead()`.

The sequence is to rebuild once as the baseline, then refresh by ranges after changing 0, 1,000 and 100,000 cards. The zero case shows what a refresh costs when nothing moved. To change cards I bump `in_lot` on distinct random numbers in 1..cards. The generator is seeded with the count, so runs repeat. I update in IN-lists of 5,000 so no single statement grows unbounded. A `std::set` gives distinctness. 100,000 out of a million is few enough that rejection sampling terminates quickly.

Filling and reading a million rows can outlast the default read time-out on a loaded machine, so I append `READ_TIMEOUT=600` to this site's options only. The copy goes to its own file, `copy-ranges.db`, so it does not collide with the size loop's copy. It has to persist across the four refreshes, because ranges compare against what is already there.

The targets go in the output. For 1,000 changed, at most 2 s and at most 5 MB read. For none changed, at most 1.5 s. I print them rather than assert them, because this is a figures program. I also print where the log is, since the refresh logs how each run went, whether rebuilt or by ranges, and that explains odd numbers. `main` returns failure if this part fails, as the earlier sections do.

There is nothing to test in the bench itself beyond it running to the end. The behaviour it exercises, a refresh by ranges that leaves the copy equal to the site, belongs in the copy's own tests. That includes NULLs crossing over and the Galera sync-wait before reading. The bench only needs its figures to be honest, and the subtraction of the status query's own bytes is the part most worth getting right.